Route names such as "/" for the login and "/authorization/contexts" for the authorized-context chooser are typed out as raw strings in many places: route guards, redirects, and the pages that navigate after a company choice, cancel, or switch. A typo in any of them sends the user to an unknown route, and renaming a route means hunting through every copy. The same redirect-only route helper is also written twice, in two route files. The wanted outcome is one shared source for these route names and one shared redirect-only route, with navigation behaving exactly as it does today.

In the guide routes file, every guard writes its login and context-chooser targets as literals. `guideListGate`, `guideDetailRedirect`, and the inline guard inside `guideListRoute` return `RouteRedirect{"/", ...}` when the user is signed out. They return `RouteRedirect{"/authorization/contexts", AuthorizedEntry::manualRecovery}` when the operational context is missing or has the wrong profile. The authorized-context and profile routes, the catalog scope redirect, and the company selection and company switch pages repeat those same two strings. Nothing ties these copies together, so the compiler cannot catch a mistyped route name.

I plan to put the names in one place, `core/navigation/route_names.h`, with `route_names::kLogin` and `route_names::kAuthorizedContexts`, and have every call site refer to those. A single header of constants is cheaper than routing through some registry lookup. It also keeps the string values the same, so the route table itself keeps matching. Each redirect keeps its `entry`. The guide guards still pass `manualRecovery` for the context chooser and `std::nullopt` for the login. The profile route still distinguishes the producer case from the others. The catalog scope still passes `manualRecovery` even toward the login.

The second duplication is `redirectRoute`. An identical anonymous-namespace copy sits in both the guide routes file and the other route file. Each builds a `GuardedPage` whose guard always returns the fixed redirect and whose builder is null. I want to move it next to `GuardedPage` and declare it in that header, which then needs `toolkit/ui/route.h`. It only uses `context.sessions`, so I'll make it take a `std::shared_ptr<MemorySessionStore>` rather than the whole `AppRouteContext`. That keeps the guarded-page module free of app route context types. The one caller here, in `guideDetailRoute`, passes `context.sessions`.

While I'm in this file I also want to drop `guideListProfile` and `guideDetailProfile` and their declarations. These are the name-to-profile lookups built on yet more literal route strings. Before removing them I still need to check that nothing else in the project calls them, probably the route table or tests. Anything that does will need another way to map names to profiles, most likely through the shared names. The header forward-declares `RouteRedirect` and may keep `string_view` and `optional` includes that are now unused; that is harmless but worth a glance.

One edge case is include order. The new header has to supply constants usable where `RouteRedirect`'s target is built and where `pushReplacementNamed` or `pushNamedAndRemoveUntil` take a name. I should confirm the constant type converts to whatever those accept, presumably `std::string`. I also need to make sure the moved `redirectRoute` no longer clashes with any leftover anonymous-namespace copy, since a file-local definition would shadow the shared one and cause an ambiguity.

Tests should pin down that behaviour is unchanged. A signed-out store makes `guideListGate` and `guideDetailRedirect` yield the login name with no entry. A signed-in store without a matching context yields the context chooser with `manualRecovery`. `guideDetailRedirect` with a valid context yields `AppRoutes::guidesFor(store)`. A detail route opened with a stale or foreign selection produces a page that redirects to the same place as before. A test comparing the constants to "/" and "/authorization/contexts" would also guard against accidental renames.